Saving a document over an existing file is not safe to interrupt. While a save is in progress, the file on disk should keep its old content unchanged until the new content is complete. Only then should it be replaced. If the replacement fails, for example because another program holds the file open without allowing it to be replaced, the save should report an error. The file should keep what it had, and no leftover temporary file should remain next to it. A crash or a blocked file must never cost the user their document.

FileSystemWin32::WriteWhole takes a ByteSource and pulls pieces from it by calling Next() until it returns an empty view. In other places the editor now feeds the save in pieces, so the text is never encoded all at once. That makes a save last across many Next() calls. If WriteWhole truncates the target and writes into it directly, the file is empty or half-written for that whole time, and a failure partway through loses the old text. I want to write to a separate file in the same folder and swap it over the target only once the source is exhausted. If the swap fails, I delete that side file and return a nonzero code.

The test has to show both halves. A ByteSource that reads the target on every Next() call shows what the file holds while the save is in progress. With three pieces there are four calls, since the last one returns empty, and every read must see "old". After the save the file holds the three CRLF pieces, and the return value is 0. For the failure case I open the file with GENERIC_READ and sharing for read and write but not delete, which should block a replace. WriteWhole must then return nonzero, the content must stay as before, and the folder listing must contain only the target.

Edge cases matter too. I use a Cyrillic file name so the wide-path handling gets exercised. The side file must be cleaned up on every error path, not only the replace. The replace itself should probably also keep the target's attributes. I still need to check how TempDir::Files enumerates the folder, so the test reliably catches a stray file.